The tooltip that shows a slot's path beside the strip follows several rules: it sits a small gap from the strip, is shortened to fit the room on its side, moves to the left only when the right is too narrow, covers the strip when neither side has enough room, and stays inside the work area at top and bottom. Today these rules are only checked loosely through the whole desktop, so an off-by-one at any threshold would go unnoticed. I want each rule pinned at its exact pixel boundary, independent of any real font or screen.

The existing desktop test, TheTipIsWholeOnTheWorkAreaBesideTheStrip…, checks that the tip is whole on the work area and disappears under a modal. The X-level test only asserted that the tip's left edge is at or beyond the strip's right edge. Neither says where a threshold falls. I'll tighten the X test to an exact 4-pixel gap. For the rules themselves I want a pure function I can call from slots/slot_tip.h. It takes the path, the separator, the open strip's rectangle, the hovered row's top, the work area and a measuring callback. It returns the position and the text actually shown. I'd rather test that than drive hover events through the fake desktop: with a fake desktop I can't choose text widths, and every case would cost a full form setup.

I'll have the callback measure 10 pixels per character and 20 pixels high, with a work area from (100, 30) to (1304, 800). Then every boundary is simple arithmetic. A strip at 404 with width 246 ends at 650. The tip starts at 654 and has 650 pixels of room, which is 65 characters. So 65 characters fit exactly and 66 must be cut to 65. A strip at 1004 leaves 50 pixels on the right and 900 on the left, so the tip moves to x=100 and keeps 90 characters. For the third-of-the-work-area rule, a strip at 505 with width 394 leaves 401 pixels on each side. That still goes on the right, which shows that a tie is not "too narrow". Moving the strip to 504 with width 396 leaves 400 on each side, so the tip goes over the strip at the work area's left and shows all 100 characters.

Row tops of 781, 10, 30, 779 and 31 cover both clamps and the cases just inside them. In every case the cut text must still end with the file name "/n.txt". An ellipsis must appear exactly when characters were dropped. Each row gets a SCOPED_TRACE so a failure names its case.